Today the mail test command and the mail sender only talk TLS from the very first byte when the port is 465. Every other port uses plain SMTP, with STARTTLS when the secure kind is chosen. Some servers listen for implicit TLS on a different port, and there is no way to reach them. Users of `ovc mailtest` need to ask for TLS from the first byte on any port, so they can test such servers. Port 465 should keep working as it does now, and the help text should describe the new choice.

Right now `TSmtpEx::Perform` works out implicit TLS from the port alone: it checks whether `FPort` equals 465 and, if so, builds an smtps URL, otherwise an smtp one. Nothing outside can change that decision. So the mail test command cannot reach a server that speaks TLS from the first byte on some other port. The port test itself is fine as a default, but it is the only way the decision gets made.

I'll make it a public field on `TSmtpEx`, `ImplicitTls`, and have `SetSmtpSrvParams` set it from the port being 465. `Perform` then reads the field instead of the port. The order matters here. A caller such as the mail test command first applies the saved parameters, then sets the field to true if the user passed `--implicit-tls`. Because `SetSmtpSrvParams` runs first, the override survives, and callers that only apply parameters keep the 465 behaviour. I could add a new value to the auth kinds or a field in `TSmtpParams` instead. That would touch the settings text format and its parsing, which seems too much for what is really a test-time switch.

In the mail test command, the flag goes into the list of boolean options, the usage line and the help paragraph. Tests should pin down two things. First, `SetSmtpSrvParams` sets `ImplicitTls` exactly when the port is 465, for every auth kind. Second, a real send against the local test server, started in implicit mode on an ordinary port, logs in over TLS. That means the test server helper needs an implicit option that passes `--implicit` to its script, and the send helper needs a way to set the field. The display-name sender is a cheap extra check in the same case.